Today each slot's curve chart stores its own points, and the run code copies every point into the chart through the run chart interface (count, read and add per curve). This means a channel's curves exist twice: once in what is drawn and once wherever the record or data file reads them back. Channel records should be the one place a run's curves live. The chart should only draw them, so the data file, the replayed runs and the display cannot drift apart.

The run chart view in this header forwards CurveCount, DpCnt, DpX, DpY, AddXY and Clear straight to the CurveGraph, and NoSlotView carries stub versions that hold no point. Because the interface exposes point storage, the run code treats the chart as the store of record. The data file save even takes chart_ to read the points back. Since ChanState now has per-channel Curves, I drop the point methods from the interface, which becomes CurveDrawIf with only ClearAll and DrawCurve. I also drop them from both implementations here, and ClearAll now just shows the empty frame after the records are emptied. I don't keep AddXY as a thin shim writing into the record, because that would leave two ways to add a point.

The chart still needs to find the data. A private bindCurves on SlotView binds chart curve k to channel k / kRunCurves, curve k % kRunCurves, capped at the smaller of the chart's CurveCount and kChanCount * kRunCurves. It has to run at construction and again after InitChnCurves calls setCurveCount(10), since curves beyond the earlier count only exist then. setupChart must empty the records' curves before ClearAll. Tests should pin down three things: the fake chart only counts clears and draws, points land in the records, and the saved data file reads them from there.